The item group keeps its name in a public field. Any code can overwrite that field directly, so nothing controls how a group's name is read or changed. The word item block and the text-key hash types still carry the old T-prefixed names, while neighbouring code is moving to plain names. I want the group name reachable only through accessors, and these types renamed consistently everywhere. Behaviour must not change.

TItemGroup exposes FGroupName as a public member. TItemGroupList::FindByName reads it directly and compares it case-insensitively against the requested name. I am making the field private and adding a const GroupName() getter and a SetGroupName() setter. In this file that means FindByName calls GroupName() instead of touching the field. The comparison itself stays Qt::CaseInsensitive, so lookups behave exactly as before. Any other code that reads or assigns FGroupName directly also has to move to the accessors, and I still need to search the project for those. The constructor can keep initialising the field as it does now. I choose plain accessors over a public const member because code elsewhere may rename a group after it is built.

At the same time I am renaming TWordItems to WordItems, TTextHash to TextHash and TTextKey to TextKey. In this file that touches ownItems, with its copy-on-share logic, addItem, and IndexOfValue's borrowed-key lookup into ValueIndex. These are pure spelling changes. The same renames have to reach the header, the query code, the string list's name index and the tests, or the build breaks. The existing tests should keep passing unchanged apart from the renamed types. In particular, the shared value index test and the TextHash borrowed-key test should pin down that lookup and copy semantics are untouched.